Splitting an RTF document whose text runs in columns gives wrong pieces. The RTF import puts multi-column text into a section, and the RTF export drops that section's columns once a page style is set on the first paragraph. Every piece after the first has such a style, and so does the first piece when the document's first page has a style of its own. Those pieces come out in one column, so their pages no longer match the source. Each piece should keep its columns and show the same pages, with the same text, as the matching pages of the source.

Today savePages cuts the piece out of the loaded document, stores it straight to the target path in the source format, and only runs mendFirstPage afterwards when a piece starts on a left-hand page of an OpenDocument source. For an RTF source nothing guards the columns. The RTF import holds the columned text in a section, and the export loses that section's columns as soon as the first paragraph has a page style. That is the case for every piece beginning after page 1, and for any document whose first page has its own style. Those pieces reflow into a single column and end up with different page counts and different page text.

I can't mend this in the cut document. Changes to page styles there would empty its undo stack, and the code relies on the undo to get the whole document back for the next piece. So I am turning the single mend call into a PieceMends record that carries ordinaryHeader, leftStart and a new pageColumns flag. mapPagesOnce records the load filter and marks sectionColumnsLost when that filter is "Rich Text Format". For such a document, storeCut saves the cut document as an OpenDocument draft in a temporary file inside the run folder, or the system temp folder if there is no run folder. The Draft object removes that file when it goes away. After the undo, mendPiece opens the draft, moves the section's columns onto the piece's page styles, and writes the result to the target in the original filter. The column move itself belongs in a separate sectioncolumns helper. Fixing it after the RTF export would not work, because by then the columns are already gone.

Both savePages and the saveCut override have to use this same path, so that the left-start and header mends keep working beside it. A draft that cannot be created should raise an AppError and not fail silently.

For the test I generate an RTF with two columns and 120 long paragraphs, check that it renders to at least 7 pages, and split it every 3 pages. I then check that the piece count is (pages + 2) / 3, that each piece has min(3, remaining) pages, and that each page's simplified text equals the matching source page. I run it twice: once with plain columns, and once with \titlepg and a page-number restart, so that the first piece is covered as well.